Right now, if Align.dat or Ssi.dat is missing or can't be read in the settings folder, the program loads an empty list and says nothing. Without Ssi.dat, every SSI command would then be deleted as a comment. It should use the lists that ship with the program instead and warn the user, naming the file and the reason.

At the moment SettingsSequence assigns model.engineData straight from LoadEngineData. That function calls LoadWordList for each file, and LoadWordList returns an empty list when the file is missing. An empty Ssi.dat list means every SSI command is treated as a comment and stripped, and the user is never told why. I'll change LoadEngineData to fall back on the built-in copies of both lists. It will return the data together with one warning per list that fell back. The warning says the file is missing when the failure is NotFound, and gives the read error otherwise.

This caller then moves the data into the model and shows each warning through ShowMessage with MessageKind::Warning. I'm keeping the UI out of the loader so it stays testable against the filesystem alone. Any other callers of LoadEngineData probably need the same treatment. Tests should cover four cases: both files present gives no warnings; a missing Ssi.dat gives the shipped SSI list and a warning naming that file; an unreadable file gives a warning carrying the read error's reason; and both files missing gives two warnings.